Scores and achievements earned while nobody is signed in, or while the device is offline, sit in the local cache until the app explicitly asks for them to be sent. Anything earned before sign-in is filed under an unknown player, and the signed-in player never receives it. Coming back online changes nothing except an internal flag.

I want the cache to empty by itself. Signing in should hand over everything earned before sign-in to that player and send it. Regaining the network should send whatever was kept meanwhile. Nothing should be lost or double-counted, and local progress must never move backwards.

Today the network monitor's update handler only stores `m_internetAvailable`, and the comment there admits that the next availability check will notice it. Items cached before anyone signs in are stored under the "unknownPlayer" key, while the drain looks under the signed-in player's id. That is why the existing tests re-save "1won" and "50won" after `makeAvailable()` and then call `reportSavedScoresAndAchievements()` by hand. The cache only empties when the app remembers to ask. Anything earned anonymously is stranded.

I want two triggers to start a synchronisation followed by a drain. The first is signing in. The second is the network going from unreachable to reachable while the manager is already available. If the service is not available when the network returns, I ask for availability again instead, so that a player who was never asked can sign in.

On sign-in, the unknown player's cached entries are moved to the real player, not copied. The test checks that the "unknownPlayer" key is gone afterwards. The synchronisation that runs first must merge with service values without undoing what is still waiting. In the new test, local "50won" at 4.0 must survive a service value of 2.0 and reach the service as 4.0. `progressForAchievement` should report 4.0 even before the write lands, which means reads must see changes at once. That fits a cache that is read from memory and written to disk behind the caller.

The obvious alternative is to have the monitor handler call `checkGameServiceAvailability` directly. The monitor runs on its own serial queue, though, and the constructor is itself in the middle of its first check. So the real work goes to the global queue, and a network rise that arrives before the constructor finishes is only recorded. The constructor then catches up if the network was down at its own check. The constructor's check must also not start a synchronisation of its own, because the later step decides what runs next. Otherwise a freshly built manager could sync twice.

Several existing tests now have to account for the automatic synchronisation. The merge test fails the first `LoadLeaderboards` so that the sync started by sign-in stops at once and the explicit `syncGameService()` is the first to merge. It also compares the later load count against a captured value rather than a literal 1. The error-resume test counts the sign-in sync as run one and only calls `syncGameService()` from run two onward. The report-failure test arms the failure before signing in and waits for one `ReportScore` call. The reset test now expects the waiting "50won" to leave the cache and reach the service after the new synchronisation, instead of staying put.

Because `setupManager` now reads the cache file as it is at that moment, the garbage-entry test writes its file first, creating the folder with `mkpath`, and calls `setupManager` after. New tests pin down the outcomes. Offline earnings are adopted and sent on sign-in, in score order 100 then 200, and the high score stays 200. Items kept while signed in but offline go out when the network returns. In the randomised test, sign-in happens part-way through and everything ends up with the player with no manual drain. Switching the network off and on again there makes sure a real rising edge is seen.